Copying a folder that contains a link pointing back to one of its own ancestors, or copying a folder into a place inside itself, currently never ends. The copy keeps descending through the link and recreating the same tree again. A folder copy should visit each folder at most once on its way down. Any sub-folder that turns out to be one the copy is already inside, whether as source or as destination, should be skipped and reported, and the rest of the copy should still go ahead. Storage that has no links should behave exactly as it does today.

At present DirectoryHandle::Copy recurses through a private CopyDirectory helper. It opens the named sub-folder of the source and the matching folder in the destination, then copies the entries. Nothing records where it has already been. A symbolic link or junction back to an ancestor, or a destination that sits under the source, therefore produces an endless descent. Paths can't detect this, because the same folder can be reached under any number of names. What I need is an identity that depends only on the folder itself.

I'm adding a DirectoryIdentity of device and index with defaulted equality, and a virtual Identity(out) on DirectoryHandle. The base returns false, and so does any storage without links, since no walk there can come back to a folder it's in. The Win32 handle can answer it from the host's file identity. The recursion moves into a small FolderCopy object in the implementation, so the private CopyDirectory declaration goes away. FolderCopy keeps a stack of the identities it is inside, starting with the top destination. On each step down it pushes the source and destination identities and truncates the stack on the way back up. That way a folder reached twice through siblings is copied normally. Only a true return to an ancestor is refused, with Storage Engine code 1 and the folder's path in the text. A global visited set would wrongly skip legitimate duplicates, which is why the check is per path. When Identity fails, the folder is simply not checked, so it never blocks a copy. The Move and Copy header comment needs updating to describe this.

Tests should cover several cases. A link back to a parent should be skipped with one report while its siblings still copy. A copy into its own sub-folder should terminate. The same folder linked twice side by side should copy both times.